The virtual mode of kelmora-flash can inject faults into the simulated instrument, but the simulated MIDI system around it always behaves perfectly. There is no way from the command line to make it share ports, leave the input busy, send stray traffic, block on output, deliver input early, drop a byte, or unplug and replug the interface in the middle of a flash. These misbehaviours need to be reproducible with `--virtual`. Separately, `emulate` refuses `--image`, so there is no way to tell the emulated instrument which image the host will flash so it can check what gets written.

Today ParseCommandLine knows `--virtual`, `--faults`, `--image`, `--transcript` and `--api`. For the emulate command it rejects both `--image` and `--transcript` with a single message. The Options struct has nowhere to put a description of the simulated MIDI system, so a virtual run can only vary the instrument's faults. The simulated driver is gaining ApplyWorld, and a sim::WorldBehaviours table describes the world. What remains is a way to choose it from the command line.

I will add a `--world` option stored as the raw string in options.world. After the `--faults` checks it is parsed into options.behaviours with sim::ParseWorldBehaviours, which gives a reason on failure; I prefix that reason with "--world: " and return it as a usage error. The option only makes sense with `--virtual`, so I refuse it otherwise, in the same way `--faults` is tied to its context. One subtlety: the shared table also describes quirks that only the Wine driver shows (sync-done, notready, longerror), and the simulated driver does not reproduce them. Accepting them silently would mean a test that tests nothing, so I ask sim::DriverQuirk and refuse when it names one. This matches the Wine side, which now refuses an unknown setting instead of ignoring it. The help text lists the spellings users type (shared, busy-in, traffic=…, blocking-out, early-input, drop-byte=K, unplug=N[+error], replug=S), and the usage line gains `[--world SPEC]` inside the `--virtual` bracket.

For emulate, `--image` now names the image the host flashes, so the firmware written can be checked against it. I therefore drop it from the emulate refusal and keep only `--transcript` there. The `--image` help text says what it means for emulate. The code that runs emulate probably still has to read options.image; that needs a look.

Tests should pin down several cases. `--world` without `--virtual` is a usage error. A malformed spec reports the parser's reason after "--world: ". A spec naming a Wine-only quirk is refused with the "does not show" message. A valid spec fills options.behaviours. Emulate with `--image` now parses. Emulate with `--transcript` still fails with the new message. Emulate with `--virtual` is still refused first, because that check comes before the transcript check.